Under Wine, another program's window in front of the game goes unnoticed. Wine's window list leaves out other programs' windows, so the game's watched areas count as visible while they are actually hidden. Separately, pasting a digit picture into a pattern slot on Windows fails when Qt's clipboard cannot read the bitmap that was copied. Both should work.

The window-system interface describes a game window through WindowSight. It carries the shown and minimised flags, the desktop and cloak state, and `above`, the list of top-level windows over the game with the topmost first. Covering is judged only from `above`. Wine lists only its own windows there, so a native window in front is invisible to that check. I'm adding an optional `foreground` to WindowSight rather than splicing the foreground window into `above`. Splicing it in would mean guessing its z-position and could list it twice, and keeping it separate makes it plain that some systems only know "the one in front". Its default is nullopt so defaulted equality and existing designated initialisers keep working. The Win32 side leaves it empty when the game itself is in front or owns the front window, when that window is hidden, minimised or cloaked, and when the game is topmost and the front window is not. SeeAreas then has to check `foreground` as it checks `above`. Tests should cover: a front window over an area gives Covered, one beside the areas stays Visible, and a click-through overlay stays Visible.

For the clipboard I'm adding a virtual ClipboardBitmap returning a QByteArray of the raw CF_DIB, empty by default, since only Windows has one. Form3 passes it to ClipboardPicture as a fallback, so ClipboardPicture has to accept and decode it. That needs a QByteArray include in this header.